The database page's session browser shows a loaded session's header, configuration, statistics and samples, but it says nothing about whether the session still matches its seal. An operator who wants to know if stored measurements were altered has to leave the program and run the command-line checker. The detail view should report the seal's state once the samples are shown, without freezing the window. It should also let the operator seal a session that has no seal yet, after confirming that such a seal vouches only for the session as it is stored now.

Today TSessionBrowser loads a session's samples in the background, shows its texts and statistics, hands the verdict basis to SessionVerdictView, and in hideData clears the loaded data and the verdict view. Seal verdicts (SealVerdict, computed by SessionSealStore) exist, but only the command-line checker uses them. Checking a seal reads the whole session, so doing it on the GUI thread after load would stall the window. It belongs in a background job that is started once load reports Loaded. Meanwhile the seal's line on the page says "checking", and the verdict replaces that text when it arrives.

I plan to add a SealCheck owned by the browser. checkSeal resets m_seal, sets lblSeal to checking, and starts the check with the database file name and the report id. sealChecked receives the report id back along with an optional SealVerdict. It drops the result unless data is still loaded and the id matches, because the operator may switch sessions before the check finishes. hideData cancels any running check, resets m_seal and clears the line. Cancelling alone may not be enough if a result is already queued, so the id guard stays as a second barrier. m_seal is a std::optional so that "no result yet" differs from any actual state, and popSessionsPopup can probably use it to enable a new popSessionSeal action only when the verdict says Unsealed. popSessionSealClick asks for confirmation first, because a seal made later vouches only for the data as it stands now.

The page needs lblSeal and popSessionSeal, and the checker gains a matching --seal mode. Tests should pin three things: the line reads "checking" until settled and then states the verdict, a result for a session no longer shown is dropped, and with no session loaded the line is hidden.